The photo picker's first filter matches only upper-case "*.JPG". Lower-case .jpg and .jpeg files are hidden, and JPEG and HEIF photos never appear in one list. A photo given to the app to open also needs a clear Chinese error when the file is missing or is not a JPG or HEIF photo. Users should see all their photos at once, whatever the case of the file names.

Today the photo page keeps `is_photo_file` in an anonymous namespace in its own source. It accepts a path only if `QFileInfo::isFile()` holds and the lower-cased suffix is jpg, jpeg, heic or heif, and it probably backs the drop check in `eventFilter`. Checking a file given to open needs exactly the same rule. Copying it would let the two drift apart, so I move it into a small shared photo files header and include that in the page. Lower-casing the suffix already covers upper-case names, and `isFile` already rejects missing paths and folders. For those a new message names the path and says it cannot be opened.

The dialog needs two fixes. Its filter list gains a first "照片 (*.jpg *.jpeg *.heic *.heif)" entry ahead of the existing JPG and HEIF filters. The themed `QFileDialog` also gets `QDir::CaseSensitive` cleared, so a lower-case pattern matches IMG_1.JPG too. Tests should check that the picker passes exactly three filters, with the photo filter first. They should also check that a folder holding a.JPG, b.jpeg, c.HEIC, d.heif and e.txt lists only the four photos. That test has to wait, because the folder is read in the background.